The audio test files each build their own engine-plus-offline-backend fixture. Some use a small local struct, and some wire up the backend and engine by hand in each test. They also each declare their own Qt test main. This duplication makes the suites drift apart and turns every change to engine construction into edits in many places. The audio engine test should use the shared fixture and the project's common test entry point, and its long runs of single-field comparisons should be shorter. Every expectation it checks today must still be covered somewhere.

Today this test file defines its own anonymous-namespace `Rig`: a heap-allocated `OfflineAudioBackend(true)` handed as a `unique_ptr<AudioBackend>` to a `KorvaneAudioEngine`. The `noSoundDevice` test skips it and builds two engines by hand, one over `OfflineAudioBackend(true, true)` and one over `OfflineAudioBackend(false)`. The sampler-voices, recording and fault tests each carry the same struct or the same hand wiring. The file ends with `QTEST_GUILESS_MAIN`. Because of all this, the file includes `audiobackend.h`, `korvaneaudioengine.h` and `korvanesampler.h` directly.

I want one `Rig` in `audiotesthelpers`, under the `audiotest` namespace this file already pulls in with `using namespace audiotest`. It has to accept the backend flags, so that `Rig r(true, true)` gives a backend that fails to open and `Rig outputOnly(false)` gives one without input, while a plain `Rig` keeps the current default. In `noSoundDevice` I keep the local names `engine` and `quiet` as references into the rigs, so the body below stays untouched. The three audio includes can go if the helper header brings them in, which it should, since `Rig` needs them. The main macro becomes `VARNO_TEST_CLASS` from `tests/support/testmain.h`, so every suite shares one entry point. I could keep the local struct and only swap the main, but then the four copies would keep drifting. Putting `Rig` in the helper is the point.

The long QCOMPARE runs after loading an instrument, and in the preset check, become list comparisons: one `QList<double>` for the loaded engine state, and one `QList<float>` plus one `QList<int>` for the preset's reverb and envelope. The subtle part is mixing types in the `QList<double>`. Integers convert exactly, and `volume` at 0.5f is exact. `reverb().amount` is a float, so the expected value must be written `0.4f` widened to double, not the literal `0.4`, or the exact compare fails. In the float list I keep every expected value as an f-literal for the same reason. A failure message now names the whole list rather than the field, which is the trade for brevity, but the values stay in a fixed order, so it is still readable.

The block at the end of the instrument load-and-save test builds a fresh `Rig` and loads a preset-kind file. It checks that volume resets to 1.0 and controller mode to 0. That is really a check on what a load resets, and the sampler-voices suite already has a test that loads a preset and asserts controller mode 0. I move the volume half there: that preset's sample gets volume 0.5, and the test asserts `sampleAt(0).volume` comes back as 1.0. The comment there should say that the preset has neither volumes nor a controller mode. With the move, this file no longer needs a second rig in that test.

The other suites adopt the same `Rig`. The recording tests use `r.engine` and `r.backend->run(...)`, so `backend` stays a public raw pointer that tests can drive. `recordingAtAnotherRate` sets the server rate before the engine is built, so that test still needs a look: the shared rig may need a way to set the rate first. The fault suite imports `audiotest::Rig` through the helper header.

For checks, every suite must still build and pass. I should make sure no assertion is lost. Above all, the 0.4f reverb amount must compare equal after the float-to-double widening, and the moved preset-volume assertion should actually fail if a load kept the file's 0.5.